With a terminal output kind, `--check-contrast` and `--fix-contrast` do not look at the text the way it is actually coloured. When the input is a TEXT, `--text-file` or `--utf8-text-file`, the whole input is checked as one text, even though each line gets its own gradient. With `--across-lines`, one gradient runs across all lines, yet each standard-input line is still checked on its own. The reported ratios, the listed characters and the exit status can therefore disagree with the output. The check and the fix should follow the colouring exactly.

Today `ContrastTexts` returns `TextOf(o)` whenever input is not from standard input, whatever the kind. So for a terminal kind given a TEXT or a file, the check and the fix treat the whole thing as one text of N units. `WriteLines`, however, splits the same bytes into lines and colours each one separately, or all together with `--across-lines`. `SettleContrast` then loops over the texts one at a time, calling `FixContrast` and `CheckContrast` with each text's own unit count. That is right only when each line has its own gradient. With `--across-lines` the gradient length is the total across all lines, so the positions, colours and ratios reported are simply the wrong ones.

First I want the contrast path to read exactly what `WriteLines` reads. The TEXT/file branch in `WriteLines` already chooses between `--text-file` (CP932), `--utf8-text-file` (UTF-8 checked) and the TEXT or its "Tintrel" default. I'll lift that into one helper that returns the bytes and sets a cp932 flag, and call it from both places so the two cannot drift. `ContrastTexts` then keeps the single-text shortcut only for the kinds that write one text. For terminal kinds it splits the helper's bytes just as it already splits standard input: it strips a trailing '\r' and decodes per line, using the helper's cp932 flag instead of `o.stdinIsCp932`. Because the loop runs only while start is below the size, a trailing newline adds no empty line.

Second, I'll group the texts into spans, one per gradient: each text alone, or every text in a single span when `--across-lines` is set and the kind has `koEveryLine`. Each span carries its texts and the sum of their unit counts. The fix loop and the pass check run per span, so a later span still starts from the colours the earlier ones needed. The check-only branch adds up `span.Units` into the character count and calls `CheckContrast` once per span with the `kListed` limit. Checking the concatenation of all lines as one text would not work, because it would hide the per-line CP932 handling. Spans of pointers avoid copying the texts.

Third, the failure listing has to name characters by their place in the span, which can cross line boundaries. I'll move it into its own function. It keeps an optional `TUnitWalk` and, when the walk is absent or at its end, moves on to the next text of the span. The while loop matters here: it steps over empty lines that contribute no units. The indices stay 1-based, as before, since `Next()` is called `failure.Index` times. The "... and N more" tail stays the same.

Also to check: the help text for `--check-contrast` should say that terminal kinds are checked line by line, or across all lines with `--across-lines`. With `--fix-contrast`, the file is now probably read twice, once for the contrast and once in `WriteLines`. That is acceptable because the read is bounded by `inputLimit`. Empty input gives no spans, so zero of zero characters are reported.

Tests should pin down the following. A multi-line TEXT in a terminal kind is checked per line, so the indices restart on each line. The same input with `--across-lines` reports indices and the character count over the whole span, and a listed character that lies on the second line is named correctly. A `--text-file` is decoded as CP932 and a CRLF line loses its '\r'. Finally, `--fix-contrast` with `--across-lines` gives colours that the check then passes.